When the report tool exits with a nonzero code in the hostile file-name report test, the test aborts before cleanup. That leaves the oddly named input file, and perhaps a PDF, in the temporary folder. Qt cannot remove those names because they are not UTF-8. The test should always clean up after itself, pass or fail.

In HostileTest::reportOfAnyFileName the test runs the report executable on a file whose name may not be valid UTF-8. It then checks the exit code straight away with QVERIFY2, before computing the PDF path and before the ::unlink calls. QVERIFY2 returns from the test function on failure, so a failing run skips the unlinks. The comment already explains why this matters: Qt cannot name non-UTF-8 entries, so the temporary folder cannot be emptied later, and the leftover files probably make the folder's own cleanup fail or leak files.

The fix is to move the exit-code check below the unlinks. The other checks already follow this pattern. reportWritten is captured with access() before unlinking, and out and err are read earlier, so the exit code can be tested after cleanup too. exitCode() still works after the process has finished. The remaining QVERIFY2 checks stay where they are. Nothing else needs changing.